The ui directory is one flat folder in which surface and font code, window and startup code, and graph drawing and printing code all sit side by side. This makes it hard to find your way around. It should be split into topical subfolders, and every includer should keep building against the new locations.

This file, probably the program's entry point given the PLOTVIK_VERSION fallback, currently includes seven headers straight from "ui/". These are DanskeQtTekster, Kommandolinje, PlotvikUnit, QtFlade, StartSkaerm, TestKrog and Tegnsaet. Once the headers move into subfolders, these flat paths stop resolving. I'm grouping them by concern. Drawing-surface and text concerns (QtFlade, Tegnsaet, DanskeQtTekster) go under "ui/flade". Window, startup and command-line pieces (Kommandolinje, PlotvikUnit, StartSkaerm, TestKrog) go under "ui/vindue". Graph rendering and printing (MalerLaerred, QtLaerred, Udskrivning) go under "ui/graf".

I could add extra include directories so the old short names keep working. I'd rather spell out the subfolder in each path, because that makes the grouping visible and avoids name collisions. That means every includer has to be updated, including the test sources and their support helpers, along with whatever build file lists these sources. Headers that include each other inside ui still need checking. No behaviour changes, so the real test is that the whole project, tests included, compiles and links after the move.